tqweir-plot writes its drawing wherever it is told. It will overwrite one of the run's own CSV files, including through a symlink such as a default section.svg that points at TQSpec.csv. It will write to a FIFO or a device. It also accepts "-o --dxf" and treats "--dxf" as the file name. The command should refuse these cases before drawing: status 1 with a one-line message and nothing touched, and status 2 with usage when -o is followed by another option. A mistaken command line should never damage the run it is drawing.

Right now parse_options takes -o and only checks three things: the option is not repeated, it is not the last argument, and the next argument is not empty. After that, run_plot_command goes straight to drawing. So "-o --dxf" quietly names the output "--dxf". The chosen path, or the default section.svg/section.dxf in the run folder, is never compared with what read_run_folder reads: error.csv, XYGate.csv, XYStopper.csv, XYBalloon.csv, suimen.csv, TQSpec.csv and syogen.csv. It is also never checked for being a folder or a FIFO.

The report and sweep tools, and FolderFiles, will use a shared output_refusal(path, inputs) for this. The plot tool should use the same helper and not do its own name comparison. A plain string check would miss a symlink, and output_refusal probably resolves links and file types in one place. I'll list the seven inputs joined to options.dir and call the check right after parsing succeeds. A refusal is a problem with the environment, not with usage, so it prints "tqweir-plot: <reason>" and returns 1 without the usage text. For -o, tools::is_option(argv[i+1]) catches a forgotten file name. That is a usage error with status 2, and a comment should say why. Whether is_option accepts a bare "-" needs a look.

The tests should cover three cases: "-o XYGate.csv", the default section.svg as a symlink to TQSpec.csv, and "-o fifo". Each should give status 1 and the exact message, leave the folder unchanged, and leave the FIFO in place. "-o --dxf" should join the usage cases with status 2.